As-run records written by the demo fill their channel field from the service name only. When a channel identifier is configured, it should go into the record instead, so the as-run log matches the channel's real ID. The service name remains the fallback when no ID is set.

Right now demo_record turns the event into an as-run record and then copies demo->service_name into rec.channel with utils_strlcpy, provided the name is set. A configured channel_id is never looked at, so the log carries a display name where reconciliation needs an identifier. I mean to pick the channel first: use channel_id when it is non-null and its first character is not the terminator, and otherwise fall back to service_name. Testing for an empty string matters, because an option that is set but empty should not overwrite a usable service name with nothing.

If both values are missing, the copy is skipped and rec.channel stays whatever event_asrun left there, as it does today. utils_strlcpy still bounds the copy by sizeof(rec.channel), so a long ID just gets truncated. A test should check three cases: the ID wins when it is set, an empty ID falls back to the service name, and a null ID falls back too. I also still need to check how channel_id gets populated from configuration.